The end-to-end test that imports an external base and runs it on the telephony simulator checks calls, retries and the final report. It does not check the SMS side. A row can carry an SMS instruction, for example "SMS:89160000002 Сбор", but nothing confirms that the message actually goes out through a GSM modem or that its outcome is written back into the base. I want this test to drive a simulated modem and confirm two things: exactly one SMS is sent, and the row in the imported base records the normalised recipient number, a send result, a send time and a set send tag.

Today the fixture builds the notifying lines and a CExtOpovCore, imports a small CSV base and runs it. It then checks the dialled numbers, including that "2000002" is dialled twice because "Занято 1" allows one retry and then the spare number. After that it inspects the report. The second row asks for an SMS to 89160000002, but no modem takes part in the run, so that part of the row goes untested. The SMS hand-off probably finds no modem and the row's SMS fields stay empty. That gap is what I want closed.

For the fixture, I add a CSimGsmModem and a real CGsmModem with index 1. Starting it means several steps. I set the serial time scale in the settings to "0.05" so the simulated link runs fast, start the simulator, and bind it to COM port 3. I point "GSM_SMS_1" at port 3, then initialise the modem and wait for its thread to go idle. Once the modem is ready, I register it with SmsHandOff() through a lookup that returns modem.Thread() for modem 1 and nullptr otherwise. I use the production CGsmModem rather than a stub so that the path covers the real send path: PDU encoding, the modem thread and the hand-off. StartModem() runs after the line model is set up and before the import, so the modem is ready before any row is processed.

Teardown order matters. The core is reset first, then the hand-off lookup is cleared so nothing can reach a dead modem, then the modem thread is stopped. Only then is the simulator stopped, and only if it actually started. The gsmStarted flag covers the case where an ASSERT inside StartModem aborts early. Each ASSERT there is fatal only to that helper, so the test body then continues. Teardown still has to stay safe however far setup got.

For checking the result, the simulator's SentPdus() should hold exactly one entry, because only one row asks for an SMS. I then reopen the imported table with CFoxTblExtopv and go to record 2. The number stored there should be trimmed "79160000002", which pins the conversion from the 8-prefix to the 7-prefix. m_Sms_send should be non-zero and m_Sms_time should be non-empty. The send tag should be set, meaning m_tagSms_send.Rewind() returns false.

The new headers are needed: GsmModem, SerialPorts for kTimeScaleKey, SmsFeed for SmsHandOff, and SimGsmModem. I also need to confirm that the fields I read are written back to the base by the time the run ends. If the write is asynchronous, the wait used before the report may need to cover it too.